When the serial adapter is not plugged in yet, or the network server is not listening yet, `kavrel-cli poll` gives up at once with "cannot open …". Long-running polling should instead say that it is waiting for the port and start polling as soon as the port appears, and it should still stop when interrupted. One-shot commands such as `read` should keep failing at once, but the message should give the system's reason for both serial and TCP ports.

Today OpenPort calls Port.Configure and, on failure, prints one of two messages. For a network link it prints LastTcpError. For a serial port it builds "cannot open port COMn" and adds the resolved device name. Then it returns RC_PORT. main calls OpenPort right before Poll, so a missing adapter or a server that is not up ends the run. The port already has RetryOpen with a backoff capped at PORT_RETRY_MAX_MS, and it uses this to reopen a port that goes away during a poll. So the least surprising fix is to reuse that path from the start, not to write a second loop with its own reconnect logic.

I'll give OpenPort a wait parameter that defaults to false, so one-shot callers keep failing fast, and pass true only from main before Poll. I clear the last serial open error before Configure and set ReplyTimeout whatever the outcome. Then I build one message from PortOpenProblem(Port.WantedName()). That joins the TCP and serial cases and includes the reason, for example "COM1: no such device". When waiting, I print "waiting for …" and flush stderr, because tests read the err file while the process is still running. Then I sleep in 50 ms steps until RetryOpen succeeds or Interrupted is set, and an interrupt returns RC_PORT. Tests should cover three things: the new read failure text, poll waiting for a TCP listener started late, and poll waiting for a COM link that is relinked to the sim later.